The dialogs turn char16_t text into QString in several different ways. Some use QString::fromUtf16 with a pointer, some with a pointer and a length, some use fromStdU16String, and several files each keep their own local Q helper. The wanted outcome is one shared conversion that every dialog uses. Then the behaviour is consistent, and it can be changed or fixed in one place.

In TfrmList, the local Q helper builds a QString from a u16string_view with QString::fromUtf16(s.data(), qsizetype(s.size())). SetTexts calls QString::fromUtf16 directly on the caption, message and second pointers. Other dialogs repeat the same calls with small differences. Some cast with static_cast<qsizetype>, some use fromStdU16String on a std::u16string, and some pass bare literals or table entries. I want one plat::ToQString in platform/ui/qstring_text.h, overloaded or view-based so it accepts pointers, std::u16string and u16string_view. Each local Q then becomes a thin forwarder, which spares me from rewriting every call site in this pass.

The null checks have to stay in the callers. SetTexts still tests caption and message before it converts them, and it still falls back to an empty QString when second is null. That means the helper never sees a null pointer. The views must keep their explicit lengths, so text that is not null-terminated still converts correctly. A test should convert pointers, strings and views that hold non-ASCII text such as the Japanese captions, and check they round-trip through toStdU16String. It should also check that an empty input gives an empty QString.